Laying mods into a game folder and putting them back has gaps. Nobody checks the common Windows case where the game sits on a different drive from the data directory. When the game deletes one of its own files, nothing tells the user. A save the game rewrites through a link into the overwrite folder triggers a false "changed the mod's own file" warning. A link, pipe or device inside a mod is treated as a file, and copying a pipe hangs forever. One damaged record in the middle of a journal makes every later record untrusted. The Windows folder is not refused as a target.

Today the journal reader stops at the first record whose check fails. The existing text test pins exactly that: with one byte flipped inside the second record, only one record comes back. Recovery then treats everything after the damage as unknown. A file laid in by a later copy step looks like a file the game made, and the user is told the journal "ends in a damaged or unfinished record", which is wrong when the damage sits in the middle. Every journal step is already checked against the disk before it is undone, so skipping just the bad record and reading the whole records around it costs nothing in correctness. The message should become "holds a damaged or unfinished record". A listing is different: it is the folder's original state, and a listing with a line missing would misjudge what belongs to the game. So the listing reader must still refuse the whole listing, and the text test should pin both rules side by side. A recovery test should also damage the journal record for the copy of Data/Textures/grass.dds. After recovery the folder must still match its snapshot and the file must end up in the overwrite folder, since it now passes for the game's own.

In plan_winners an entry is skipped only when it cannot be resolved, does not exist, or is a folder. Pipes and devices therefore pass as files. I'd rather ask the file state whether the entry is a regular file and skip anything else with a "not a plain file" line. That beats adding special cases for each odd kind. The entry is canonicalised before it is checked, so whether a symlink is caught as itself still needs a look. My test links into the mod, forces copying, and expects the skip line, no file in the game, and a clean put-back. It skips where links cannot be made.

In put_back_run, a linked file whose content changed always draws "the game changed the mod's own file". When the link's source lies inside the overwrite folder, the game only rewrote its own earlier save, so deploy_path_within against the keep folder should silence that line. The existing test where a save is written again should assert the line is absent. Separately, a listed game file that is neither present now nor moved aside was removed by the game. That deserves its own line, and the own-file test should cover both a change and a removal, using the exact message prefixes.

Other volumes are the main gap. Nothing is linked or renamed across volumes there, so files are moved aside and back by copying. I'll build the fixture's game in a helper so the game can be rebuilt under /dev/shm (Z:/dev/shm on Windows). The test skips when that folder is missing or deploy_same_volume says it shares a volume with the data directory, and TearDown removes that root. With every file copied, the line should read "(0 linked, 8 copied)". The kill-after-each-step sweep gains a third boolean so every step is also tried on the other volume. The paths the new fixture code creates or removes go through fs::u8path.

A lay-in step that fails partway must undo the steps already taken. I can force a failure by putting a folder where settings.ini's backup copy has to go. The test expects exit code 71, "cannot lay in the mods", an identical folder and no journal left behind.

Two smaller items. The temporary copy in keep_in_overwrite is named target plus ".part", which could collide with a real file of that name. A suffix unlikely to exist is better. On Windows, refusing the Windows folder belongs in the refused-target test beside the root and home checks.